The simulated device still writes its status reports with bare header numbers such as 0x7016, 0x7100, 0x7901, 0x7902, 0x7001, 0x7F51 and 0x7020, and keeps its own copy of the LTV header value. The decoder and session code do the same with their own copies. If one side's numbers drift, the simulator stops matching what the receiving code expects, and the numbers say nothing to a reader. The simulator should use the same named headers as the rest of the protocol code. Every header value on the wire must stay as it is today.

Today the simulator hands literal header values to WriteMessage. GenerateTimeStamp writes 0x7016, GenerateODI writes 0x7100, and GenerateStorageAnswers writes 0x7901 for the calibration block and 0x7902 for a storage block. GenerateData writes 0x7001 for the version text and 0x7F51 for the re-sync text, and Generate7020 writes 0x7020. The file-local kLTVHeader is also spelled out as 0x7900. None of these numbers tells the reader what the message means. They are also private copies of values that the session and decoder code compare against on their own.

The protocol header file is gaining a single named table of message headers: the version, the timestamp in tenths, digital inputs, calibration, storage block, re-sync, settings changed and LTV. The session item and the ESP decoder are moving onto that table, so the simulator should follow. Then one definition serves both the producer and the consumers. I include protocol/QM_Header.h and use those names at each WriteMessage call.

I could delete kLTVHeader and use the shared name everywhere it appears. The smaller step is to keep the local alias and define it from kHeaderLTV, so every use of it in this file stays untouched and only the definition changes. I could also give the simulator its own named constants, but that keeps exactly the duplication I want to remove. Identifiers like F7901ReportNeeded and Generate7020 still carry the numbers in their names. Renaming them is a separate cleanup, and I leave them alone.

The main risk is choosing the wrong name for a number. I check each mapping against the table: 0x7016 is kHeaderTimestampTenths, not kHeaderTimestamp (0x7015). 0x7100 is kHeaderDigitalInputs, 0x7901 is kHeaderCalibration, 0x7902 is kHeaderStorageBlock, 0x7001 is kHeaderVersion, 0x7F51 is kHeaderReSync, and 0x7020 is kHeaderSettingsChanged. The table declares all of these as uint16_t holding the same values as the literals they replace, so the call sites should behave the same.

The constructor also has to change. SetSerialNumberValue is now reached through Identity(), probably because the base class groups its identity fields behind that accessor. I still need to look at whether other callers of the old setter exist. The serial from FShared.NextSerialNumber() is still used to seed FRandom right after, so the simulated data sequence per device does not change.

A test should pin down that the simulator's output is byte-for-byte the same as before for a fixed seed and the same sequence of commands. That output includes the timestamp message, the version and re-sync replies, the calibration and storage answers, the digital-input message and the settings-changed message. A loopback test is also worth having. In it, the session code consumes the simulator's stream and classifies the messages by the same names: the timestamp triggers the start-time computation, and the version text is trimmed with the four-character skip. Finally, the test should confirm that each device still gets its serial number set.